On a high-DPI screen the sheet can only be drawn at 1x and then stretched, so its text looks blurry. The canvas should be able to draw the same sheet on a device that is some factor finer, a screen's device pixel ratio. Every cell, rule and cut should land where the 1x drawing puts it, times that factor, and the glyphs should come out crisp. Callers keep giving positions and heights in 1x pixels.

Today the canvas has a single constructor. It picks a font whose cell is the requested height on the painter's device, records that font's ascent and 'M' advance, and draws opaque text and lines directly in device pixels. If I simply gave it a 2x device and doubled the heights, the font found for the doubled cell would not have exactly twice the 1x advance or ascent. Cells would then drift away from the 1x grid, and the cut at the right edge would fall on a different cell. So I'm adding a constructor that takes a scale. At that scale, Fonte measures the 1x font on a 1x image and keeps its ascent, cell height and advance, which place every cell. It then finds a finer font for the scaled height and shrinks it until its 'M' fits the scaled 1x cell, so that neighbouring glyphs never touch.

Text and lines get scaled variants. These fill the white cells from the 1x grid, with the background mode set to transparent, and cut in 1x cells at the device width divided by the scale. A scale that is not positive, or not finite, falls back to 1. The tests should pin down three things. Blank cells and rules at scale 2 or 3 must equal the 1x image enlarged pixel for pixel. Each glyph's ink must stay inside its own scaled cell. The cut must land on the same cell regardless of how wide the device is.